The countdown's display cannot be stepped deterministically in tests. Its once-a-second tick, and the early first update, run on real Qt timers that the injected clock does not control, so a test cannot advance time and see the shown seconds change exactly. The tick is also coarse, so a shown second can appear late or be skipped. The "almost finished" state is worked out from the live clock whenever it is read, and it has no change notification of its own. Ticks should follow the injected clock, land when the shown second actually changes, and "almost finished" should notify only when it really flips.

Today TaskModel owns a QTimer that start() configures as repeating, with a one-second interval and Qt::VeryCoarseTimer. A separate QTimer::singleShot fires onTimer after 500 ms so the display moves sooner. Remaining time is correctly taken from clock.monotonicMillis(), but the wake-ups come from Qt's event loop, which the IClock abstraction does not control. A coarse one-second repeat is also out of phase with where the truncated display changes, so a second can show late or twice. getAlmostFinished() queries elapsedMillis() live while being declared NOTIFY progressChanged, so QML only re-reads it when progress changes, and the value can differ from the time actually on screen.

I plan to get the timer from the clock, clock.createTimer(this), returning a Common::ITimer, which the other services are moving to as well. Because of that, the header drops QTimer and forward-declares ITimer. The timer becomes single-shot and precise. start() aims it at the 500 ms first update. Every onTimer that still has time left re-aims it through scheduleNextTick(left), just past the next whole-second boundary of the remaining time, with the last wake-up coming when the time is up. A repeating timer could keep using the clock's factory, but it would still drift against the display boundaries, so I aim each shot individually instead. The leftover singleShot goes away, since the first update now travels on the same timer. onTimer returns early when !inProgress, so a wake-up that arrives late after a cancel or finish does nothing.

For almostFinished I cache both a bool and shownMillisLeft, which updateProgress records. updateAlmostFinished() computes inProgress && shownMillisLeft >= 1 && shownMillisLeft < 5000 and emits almostFinishedChanged only when the value flips. The property then follows the displayed value rather than the live monotonic clock. One thing still needs a look: the flag has to be recomputed when inProgress changes on cancel or reset, otherwise it could stay true.

Tests with a fake clock should check the following. The first update fires 500 ms after start. Each later tick makes the shown seconds change by exactly one. The final tick falls when the time is up. A stale timeout after cancel is ignored. almostFinishedChanged fires once on entering the last five seconds and once on leaving it.